Cancelling the "Datei" dialog during a replay throws the session back into random spins, even though a permanence file was loaded before. A cancel after a file has been chosen should simply reload that file so the replay continues. Before any file was chosen, cancel still means random spins.

Today `laden()` sets `sitzung_.dateimodus` to 0 and clears the permanence first. It then takes the name from `dialog_.oeffnen`. An empty name means cancel, and the function returns there, which leaves random mode. So cancelling after a file was loaded silently throws away the replay.

I want to remember the file chosen last in a member `letzteDatei_`. I'll declare it in the header and keep it across resets, because the dialog is kept too. On cancel I fall back to that file, so it is read again through `leser_.lies` and shown in `Label7`. The replay goes on where it was, because values are taken by the spin count. Only when no file was ever chosen does the function return early, with the fields unchanged.

I'll change `oeffnen` to return `std::optional` and to receive the last file, probably as a starting point. That way cancel is explicit and is not encoded as an empty string next to a real name. The dialog interface and its implementations still need that change. Rejected or unreadable files go through `uebernimm` as before. The header comment on `laden()` needs updating.

Tests should cover three cases. A cancel with no prior file leaves random mode and leaves `Label7` untouched. A cancel after a file reloads it and sets file mode, also after `neuanfang`. A new choice replaces the remembered file.